Deleting or changing an employee from the roster and the registration card can hit the wrong person. A delete acts on whatever record now sits at the chosen row number, so after a query, 全部显示 or a rewrite it can remove someone else. A change finds its target by 档案编号 alone, so a blank card, or an employee saved without a number, can overwrite the first record with an empty number. What is wanted is that delete and change act only on the employee the window actually loaded, refuse when nothing is loaded or that employee is gone, and never accept an empty 档案编号.

Today the roster functions name their target in two ways. DeleteShownRecord takes a bare record number and deletes whatever GoTo lands on. In mode 2 it also reads that record's 档案编号 and deletes every hmc.edb record with it. ModifyRosterRecord takes a recordId string and a shownRecord number: it finds the first hmc.edb record with that 档案编号 and, in mode 2, overwrites shownRecord. DeleteRosterRecordById deletes everything with the id. None of these checks that the row still holds the employee the operator loaded. An empty recordId is searched for like any other, and nothing stops AddRosterRecord from storing an employee with an empty 档案编号. A blank card therefore becomes "the employee with no number", and the first such record gets overwritten.

My fix is to hand the functions what the window loaded: the record number in the table shown at load time and the 档案编号 it had then. I plan a small LoadedRecord struct in which record 0 means nothing is loaded. Passing only the number would lose the record that is already right, and passing only the record number is the current bug, so it carries both. Lookup then goes through one helper. The shown record counts when it is live, not damaged, and its normalized number still matches. Otherwise the first record with that number counts. An empty number is never searched for, so it finds nothing rather than a stranger. Over a query, hmc.edb can be reached only by number, so an employee without one is refused there: "该职工没有档案编号，请全部显示后再修改", and the same wording with 删除 for a deletion. With nothing loaded, DeleteLoadedRecord says "请选择删除对象". When the employee is gone, both say "尚未保存本条信息，请先保存", and nothing is written. DeleteRosterRecordById goes away, because deletion by id alone is exactly the unguarded path.

To stop new blank keys, AddRosterRecord and ModifyRosterRecord refuse an empty 档案编号 with "档案编号：不能为空" before anything is written. The check runs after the key-text normalization, so whitespace or full-width blanks do not slip through. Records already stored without a number stay reachable by their record number in hmc.edb itself, in mode 1.

Other code has to follow. The roster window and the card must keep the loaded record instead of a RecordId string. Refresh and RowChanged should probably ask about typed values before the card follows a new row, and put the roster's row back when the operator keeps them. Otherwise a click could silently change which employee the card's 修改 acts on. The card's typed-values question also belongs on the roster window's close. Callers of the removed functions need updating, and existing tests move to the {record, number} form. Mode 2 should act on both tables only when shownPath differs from rosterPath.

Tests should pin down several cases:
- a delete or change after the shown row has come to hold another employee falls back to the first record with the loaded number;
- with the employee gone, the answer is the not-saved message and the file bytes are unchanged;
- a blank card (record 0) neither changes nor deletes anything;
- add and modify refuse an empty or whitespace 档案编号;
- an unnumbered employee over a query is refused;
- damaged-record refusals still say "不能修改" or "不能删除" and write nothing.